The Windows component suite and the Linux/Windows frame exchange only ever use one small, odd-sized test picture. Its block data fits in a single LZF chunk, so frames whose LZF data spans several chunks are never checked on Windows. Nobody confirms that they encode, decode near the picture, match the reference decoders, come out the same at every thread setting, or agree byte for byte with the Linux build. I want those multi-chunk frames covered everywhere the suite already covers the small picture, because they are what real-sized video produces.

Today every variant test in this suite builds one `picture` from `Picture()` before its loop and passes `kWidth` and `kHeight` to `Encode`, `Decode` and `CoreDecode`. That holds only while every variant shares the same dimensions. The shared exchange header is gaining the larger, chunk-sized variants. Each `Variant` now carries its own `width` and `height`, which default to `kWidth` and `kHeight`. There is also a `Picture(const Variant&)` overload. So a single picture made up front is now wrong for those variants. The encoder would get a picture of the wrong size, and the decode sizes would not match the frame.

The fix is to build the picture inside each loop with `Picture(v)` and use `v.width` and `v.height` throughout. I do this in the compressor format test, the decompressor comparison against the core decoders, and the cross-platform test. I could instead make one larger picture for every variant. That would change the small, odd-sized frames the Linux tool already writes and compares against, so the per-variant size is the better choice. Where a picture is used only once, I pass `Picture(v)` straight to `Encode`. The format test keeps it in a local because it also needs the picture for the PSNR check. The existing expectations stay as they are: the header fields, a frame larger than 28 bytes, PSNR above 28, exact equality for DXT24, and a difference of at most 1 on the graphics road.

`FirstDifference` turns a byte index into pixel coordinates by dividing by `kWidth`. For a 1000- or 1030-wide frame, that would report the wrong position in a failure message. I give it a `width` parameter that defaults to `kWidth`, so callers working at the test size need no change. The two comparisons that may now see other sizes pass `v.width`: the DXT24 CPU check and the Linux-pixels check in the cross-platform test.

The thread-setting test only encoded `kVariants[0]` at settings 1, 3 and 0. The interesting case for threads is exactly when the block data is split across several LZF chunks. So I loop over `kVariants[0]` and `kVariants[7]`, which is `dxt1-lzf-chunked` at 1030x530, and add a `SCOPED_TRACE` so a failure says which one broke. Picking the variant by index is a little fragile if the table is ever reordered. I keep a comment naming what each entry stands for, so a reordering is easy to spot.

The cross-platform test reads `<variant>.linux.orx` and `.argb` for every entry in `kVariants`. Once the Linux tool writes the chunked variants too, the Windows side must decode them at their own size. It must also write its own frames under the same names for the Linux check. An exchange folder made by an older Linux tool would lack the chunked files, and `ReadFile` would fail there. That is probably acceptable, since both sides should come from the same header, but it is worth keeping in mind.

The tests should pin down several things. First, every variant, including the three chunked ones, encodes with the expected header and decodes near its own picture. Second, the Windows decode matches the core decoders at each variant's size. Third, a frame with several chunks is byte-identical at 1, 3 and the maximum thread setting. Fourth, the chunked Linux frames decode to the same pixels here, and Windows frames match them apart from the gradients byte.